Stopping work in the speech-to-text window blocks. Aborting, or deleting a running item, waits right there for its helper program to die. With several items stopped together, the window freezes until every helper is gone.

Stopping should return at once. The item should show as stopped immediately. Its end should be reported once the helper has really exited. The next waiting item should start only after the freed place is actually free.

The page tests currently encode the blocking behaviour. In stopAndRestartResumesWithoutPartialResult, after abortButton_slots returns, the test waits until the helper is dead, not until its end is reported. In deletingRunningItemKillsItsHelperAndStartsNext, the helper is checked dead immediately after ItemDeleted_slots, and the third item is checked to be StateRunning at once. The delete test's assertions only pass if the stop waits synchronously for the process tree. That wait is what makes stopping many items slow.

I am making stopConvert return without waiting and emit convertfinished only once the process is gone. The scheduler then has to count an item as holding a place while it is still busy (isBusy), not only while its state is StateRunning. Otherwise a new item could start next to a helper that is still exiting and exceed the parallel limit. For that reason, after a delete the next item starts later, so the tests must wait for it.

For the abort test, I keep the immediate checks: state StateStopped and progress 0. I then add a QSignalSpy on convertfinished, wait until it fires, and only then assert that the helper is dead and that no partial result remains. For the delete test, the item count stays immediate. I then wait until the helper is dead and the next item is running before checking its name and state. Separate tests elsewhere pin down that ten stops return quickly and each reports its end exactly once.